When a spline test fails today, gtest only reports that a combined boolean came out false. It says neither which of the joined comparisons broke nor what the vectors actually held. The other test files have the same problem. Each check should fail on its own, print the expected and actual values, and keep the context message, so that a regression can be found without re-running under a debugger.

In Spline.WorkedCasesAreExact, two results of d_calc_y_2 are compared against literals inside one EXPECT_TRUE and joined with &&. A second EXPECT_TRUE does the same for d_interpolate_data_vec and d_interpolate_deriv_vec on both the increasing table x3 and the reversed dv{2, 1, 0}. When either one fails, the output is only "false" followed by x[0]. That leaves unclear whether the data or the derivative was wrong, and nothing shows the mismatching vectors. The fix is to split each conjunction into separate EXPECT_EQ calls. Exact equality is still what the test intends, since the test's name says the cases are exact and the rest of the test already uses EXPECT_EQ on dv. With EXPECT_EQ, gtest prints both operands.

I wrap the dv literals in parentheses so their braces don't confuse the macro's argument splitting. The loop gets braces because it now holds two statements. Both of those keep the same << x[0] tag, so the failure still says which table direction broke. I keep EXPECT rather than ASSERT so that one bad value doesn't hide the others. Nothing about the tested behaviour changes: the same inputs, the same expected values, and the same exactness. The other test files get the same split-the-&& treatment. Where a value isn't printable or isn't compared with EXPECT_EQ, as with same_bits or the std::array axes, the check stays an EXPECT_TRUE or ASSERT_TRUE, just one per condition.